The in-memory file system and profile fakes sit in the production framework under the fw namespace, even though only tests and benchmarks use them. That mixes test doubles into shipping code. Move them to the test support area so the framework holds only real implementations. Every test and benchmark that relies on them should keep working unchanged in behaviour.

Right now this move-command test file, like many other tests and a benchmark, includes "framework/core/memory_filesystem.h" and builds fw::MemoryFileSystem objects. It calls AddFile and AddFolder to set up drives, shares and destination folders for CreateFolderPath, MoveSettings and the randomized RunProperty check. The fake is a testing aid, so its place is next to ScriptedPrompts and the other helpers under tests/support, in the testing_support namespace those helpers already share. The same holds for MemoryProfile. I'd rather relocate and rename it than keep a compatibility alias in fw, since an alias would leave the framework still exposing test code.

In this file the work is mechanical: switch the include to "tests/support/memory_filesystem.h" and make each local fs a testing_support::MemoryFileSystem. The helper interface should stay the same, so the test bodies and their expectations need no edits. Every other user has to move at the same time, or the build breaks on a missing header or an unknown fw name. That means the move-plan, list, loader, command-line and key-sorter tests, the test-files helper that returns a memory pointer, the benchmark, and the profile-settings tests that also use the profile fake. The build files probably need a look so the moved sources compile into the test target and no longer into the framework. The existing suites are the check: they should pass, with assertion changes only in the profile-settings ProgramFiles test.